The effect base class still passes raw GL names across its interface. The brand uniform hook takes a bare program id, and the person-field getters return bare texture ids that read as 0 before the first frame. The rest of the code is moving to the wrapper library's borrowed-view types. This header should follow, so derived layers get a non-owning handle that makes clear they do not own the object and that it may be empty.

Right now `SetBrandUniforms` takes a `GLuint`, and `SetMainPassUniforms` calls it with `program.GetGLID()`. The three field getters, `GetMaskFieldTexture`, `GetMotionFieldTexture` and `GetPhysicsFieldTexture`, return `Current().GetTextureID()` from their target pairs. The library has started renaming `Initialise` to `Create` and `FreeGLResources` to `Release`, and it wraps framebuffers in `GLFramebuffer`. So the raw ids at this boundary are one place where ownership is still implicit, alongside the raw texture ids that `DrawStabilization` and `TwoTargetFramebuffer::BindWith` still take. I'll change the hook to take `ffglex::ProgramView`, and the call site will pass `program.View()`. The getters will return `ffglex::TextureView` from `Current().View()`. I'll update the comment so it says the view is borrowed and empty before the first frame, not 0.

I'm leaving `GetMaskFieldTarget` and the other target getters as they are, because they already hand out const references to `FFGLFBO`. Every derived layer that overrides `SetBrandUniforms` has to change its parameter type. If one doesn't, it silently stops overriding, so those overrides should be marked `override` or checked. Callers of the texture getters that still need a `GLuint` will need the view's accessor, and I still need to go through them. A test should check two things: before any frame, each getter returns an empty view; after a frame, it returns a view of the current pair texture.